Every sink fills its nine formatter operations through a shared helper, but that helper takes its own private seven-slot struct. That struct copies most of the formatter ops layout and has to be kept in step with it by hand. The sinks should hand over the real ops table, leaving the GetLine and PutLine slots empty for the helper to fill. That way there is one layout to maintain. While in these files, the hand-written array-length idiom should also be tidied.

Right now SIF_Sink_FillOps takes a SIF_SinkOwnOps, a separate struct that copies the signatures of StartJob through EndPass plus Destroy. It then rebuilds formatter->ops field by field, putting SIF_Sink_GetLine<Sink> and the PutLine template argument into the two slots between EndPass and Destroy. If any signature in ES_FormatterOps changes, this copy has to change with it. I'll delete the struct and have FillOps take an ES_FormatterOps by value, set its GetLine and PutLine, and assign it whole. I'm not adding a new overload or a builder. That would keep the second struct alive, and the aggregate is already exactly what the sinks mean to supply. Taking it by value lets the helper overwrite the two slots without touching the caller's initializer.

The cost is in the callers. Every brace list now names all nine slots, with nullptr in the GetLine and PutLine positions. The ordering has to line up: the two nullptrs sit after endPass and before destroy, matching the old fill order. Vantor2, KVR, Vantor and EdgeSink8 (the one with its own putLine) all need this. Other sinks probably do too and still need a check, since any leftover seven-entry list would put destroy into GetLine's slot. A check should confirm that each attached formatter's ops hold the shared GetLine, the right PutLine, and the sink's own destroy in the last slot. Separately, the sizeof division for FILTER_ORDER.count becomes std::size, which needs <iterator>.